Large pictures that are not fully opaque, such as panels with a soft or rounded border, are treated as see-through everywhere. When one is drawn at full alpha over the window, the renderer cannot tell that most of it hides what lies underneath, so it keeps drawing and blending the ground under the panel's solid middle. Decoding should also report a region of the picture, given in texel rows from the top, whose every texel is fully opaque. The renderer can then skip work under that region, while the soft border is still blended.

Today the decoder reads the alpha channel in `readAlpha` and sets `opaque` and `sharpAlpha`. That is all-or-nothing: a 2- or 4-channel picture with a single soft texel on its border is not opaque, and nothing records that its interior is solid. I want an `opaqueBox` on `Image`, using the `PixelCover::Box` type so the renderer can work with it directly. It should be filled on the decoding thread next to `readAlpha`, and only for large non-opaque pictures. For small ones the box cannot hide enough to be worth the scan, so I set the minimum at 256×256 texels.

An exact largest all-opaque rectangle is a histogram-stack problem, and it is more than a panel needs. Panels are roughly symmetric, with the solid region around the centre. So I start at the middle texel and return an empty box if it is not full. From there I extend along the middle row and the middle column as far as the alpha stays full, which gives a cross-shaped bound. Then I shrink the box repeatedly: on each pass, every edge whose row or column holds a see-through texel moves in by one. This stops when all four edges are full, or when the box becomes empty. The result is conservative but covers most of a rounded panel. Every texel on its edges is full, because the loop only ends once each edge row and column is full, and each pass re-checks only those edges as it shrinks.

Edge cases: a null pointer, a non-positive size, or 1 or 3 channels give an empty box. Pixel offsets are computed in `size_t` so large images do not overflow, and the area check uses `long long`. Every move checks `box.empty()` again so the edges never cross.

Tests should feed synthetic RGBA panels to the new function and check several shapes. A soft border of 3 texels should give exactly the inner box, and no border should give the full image. With cut corners, the test should check that every texel in the box is 255 and that the box covers more than half the panel. A clear centre texel, or RGB input, should give an empty box. Renderer code still needs a look, so that it honours the box in texel coordinates and maps it to window pixels; a scene test probably needs to confirm the border still blends.